When the image directory's name is not valid UTF-8, the program saves it to the settings file decoded for display. On the next start it then points at another directory, or at none. The saved directory should keep the exact bytes the system uses, so it is found again after a restart.

Right now WriteSettings takes the selection dialog's directory() as a QString, cuts it to kImageDirectoryLimit characters, and writes it with toStdString(). A name with bytes that are not UTF-8 gets decoded into replacement characters, and those characters are what gets stored. FormShow then hands the stored value to setDirectory, and LookForRememberedImage joins it with the file name. Neither finds the real directory. So I want to take the dialog's directoryBytes() and store them untouched. The length cut has to work on the byte string as well, so I use CutToCharacters from files/listing.h with the same limit. That probably avoids splitting a multi-byte character, which left() on a QString never had to deal with.

The start side has to match. FormShow should pass the bytes to setDirectoryBytes. An empty Pfad should skip that step instead of failing the guarded step, so the lock-bit box is still set. LookForRememberedImage should join the path as bytes and stat() it, rather than checking a QFileInfo. The tests should pin down two things. A directory and a file whose names are not UTF-8 are restored and found, and their settings lines are written back byte for byte. A settings file without Pfad still restores the lock-bit box.